Gamma mapping is a free function that each presenter and the picture scaler call separately. Only the scaler can ask for the narrow loop, by passing a flag on every call. I want one object that owns gamma mapping and its loop choice, so the presenters and scaler share it and tests can still compare the wide and narrow loops.

Today the headless presenter maps its centre pixel with MapThroughGamma and the gamma header that declares it. The SDL presenter has a CopyRows helper in an anonymous namespace that calls the same function. PictureScaler passes m_loops == Loops::Widest as a trailing argument on each call so its tests can pin the narrow path. The choice of loop is repeated at every call site, and the scaler's Loops comment has to describe the gamma table's AVX-512 VBMI path in its own words.

I'd rather not thread that boolean through more call sites. Instead I'm putting the choice in a GammaMapper that is built once with its own Loops. PictureScaler holds it as m_gamma and maps Widest to Widest and anything else to OnePixel. SdlPresenter needs a member too, so CopyRows becomes a method. In the headless presenter a temporary GammaMapper() is enough, since it maps one pixel. I still need to check that the default-constructed GammaMapper picks the widest loop, as the old call did with no flag. Tests should confirm that both GammaMapper loop choices give the same pixels, including for counts that are not a multiple of the vector width.